The pre-DELE reverification misjudges messages on servers that write their own header lines (status flags, ids) into stored mail. Without UIDLs, such a message fails the raw-text or whole-size comparison and is kept although it is the very one marked. With UIDLs, a twin that differs only past the lines read is confirmed. The check should compare the body's size, not the whole message's. It should also serve a presence-only check as well as deletion, re-read the row's record at the end, and run in steps the interface thread can interleave with other work.

Today `Reverifier` is a pure function over a `Reverification` that already holds the row's record, the re-read message and a record built from it. `Purge::Juger` does the heavy lifting itself: it copies the record, reparses the listed bytes, runs `FicheParEtapes` with `Ceder` between steps, and only then calls in. Without ids, `memeContenu` ends by comparing the whole raw text (`TexteDifferent`) and `memeTaille` compares the server's whole size. With ids, size is never looked at. A server that inserts a status line into its copy changes both the raw bytes and the whole size, so a message without ids is never confirmed. With ids, two newsletters alike in every line read but with different endings pass.

The part a server leaves alone is the body. So I measure the body's size as the server's size minus the header block the fetch read: `octetsEntete` finds the first blank line, counts a leading CRLF as an empty header of 2 bytes, and treats text with no blank line as all header. A negative size gives no body size. Without ids, the rule becomes Message-ID, then body lines read, then body size, each required: unknown at fetch gives `TailleInconnue`, missing now gives `TailleManquante`. The raw-text comparison goes away and so does `TexteDifferent`. With ids, the size check comes last and only when both sizes are known. A refused or unreadable size list must not keep a message whose id already agrees, and on the caller's side the size comes from the session's one list rather than a fresh request. The rebuilt record's `EmailTaille` is set to the listed one's, so the lines a server adds do not move the spam test's verdict.

I am also folding the work `Juger` did into the check itself, as `ReverifParEtapes` with an `Etape()` that returns true while there is more to do. I prefer that to keeping the re-read in the caller. The order then matters in one place only, and the test harness goes through the same path. `Reverifier` just loops the steps. The stages are: cheap checks on the row, reparsing the listed message, building and stepping the re-read record, texts and sender, marks, judging each side in its own step, and a final look at the row. An exception anywhere ends with `SansReponse`, so nothing unreadable is deleted.

Because the caller gives way between steps, the row can change meanwhile. The row is therefore read through a `ficheDeLaLigne` callback: once at the start, where I copy the record, and again at the end. That final read must still show the same `EmailNo` and account, and still be marked for a deletion. Anything else is `AutreCompte` or `NonMarque`.

A `But` distinguishes deletion from presence. Presence skips the spam-mark requirement, the partial-list `SansUidlIncertain` rule and the verdict steps. For presence, a reply under another number is always `NumeroRepondu`. The number compared is now the one asked (`demande`), not the record's `ID`, and the UIDL lookup uses it too. The struct gains `contexte`, holds the re-read as a `Relecture`, and holds `uidlsSession` by value. `Juger` and `Mesurer` change to match.

Tests should pin down several cases. With no ids, an added server header line still confirms, while a different ending gives `TailleDifferente`. With ids, a missing session size confirms but a differing body size does not. A presence check on an unmarked record passes. A record replaced between steps gives `AutreCompte`. A missing judge gives `VerdictDifferent`. The existing table tests move from building `ficheRelue` themselves to filling `ficheDeLaLigne`, `demande` and `contexte`.